Image-text handling ("^@BM" texts that place an image, "^@BM%temp%" for bound images) lives in a general utility header. Meanwhile, the text preparation and bound-image writing code each split out the image name by hand. I want one shared home for this logic, so the callers cannot drift apart.

Today this header declares both prefix constants, HasImagePrefix, TImageTextInfo and ParseImageText next to unrelated colour and line-type helpers. ParseImageText looks for the first comma after the prefix. PrepareText instead searches for a comma from the start of the string. The select lambda in WriteBindImages has its own size check and comma search against kBoundImageTextPrefix. That gives three slightly different readings of the same format.

I plan to pull all of it out of this header and its source into a dedicated image-text unit. The callers will then ask that unit for the split text or the bound name, rather than slicing strings themselves. The prefix constants must still reach PrepareText through the new include. I still need to check whether anything else calls ParseImageText or HasImagePrefix. The ParseImageText test goes with the code. The new tests should pin down the edge cases: no comma, a short prefix, a trailing comma, extra fields, and the bound name when the text is exactly the prefix.